A needle with no calibration table should turn by its value wrapped into [0, 360), and that wrap should equal the exact remainder of whole turns to the last bit, sign of zero included. It should hold at turn edges, for huge values and for negative values, so needle angles are exact and reproducible.

For a tableless needle, needleAngle turns by the value itself. The existing test only pins ordinary values and the NaN case, which gives 0. I suspect the current wrap is done with plain arithmetic, something like subtracting 360 times a floored quotient. That kind of formula rounds at the edges. A value just under 360 can come out as 360. Values such as 1e300 lose the remainder entirely. Values one ulp off a multiple of 360 land slightly wrong. std::fmod is exact, so I want the wrap to be fmod's result, with 360 added when it is negative. That addition can itself round up to 360 for tiny negatives, so 360 or more has to fold to 0.

Sign of zero matters here. fmod of -0.0, -360 or -720 gives -0.0. Since -0.0 < 0 is false, nothing is added, and the angle should stay -0.0. The test should therefore compare with EXPECT_EQ, not DOUBLE_EQ, because a ulp tolerance would hide the rounding I'm after. It should also check std::signbit separately. Its inputs should cover values at and just below 360 and 720, 1e6 + 1e-7, 2^40 and its neighbour, 1e300, and the negative mirrors.